The window test fixture cannot test pages whose scripts open a dialog. Its script helper blocks until the script finishes, but such a script only finishes after the test answers the dialog, and the test has no way to find that dialog window.

Right now `evaluate` keeps its evaluation state on the stack and waits for the result before returning. The completion callback points at that stack object. So on timeout the helper has to cancel and wait again for the callback to land. This means there is no way to start a script, interact with the page, and collect the result later. I will split the helper into a start step and a wait step. I'll move the state, including the cancellable, into a struct held by a shared pointer. The callback receives its own heap-allocated copy of the shared pointer and frees it. This keeps the state alive even after the test stops waiting. On timeout, the wait step can then cancel and return at once with "timed out", with no second wait. `evaluate` becomes the two steps called back to back.

The test also needs a handle on the dialog. I'll poll the GTK toplevels for a visible window of the requested type that is not the main window. I must release each item taken from the list model. A test should pin down the full flow: start a script that opens a dialog, find the panel, answer it, and get the script's real result back.